The dot-plot command exits with status 1 both for usage mistakes and for option values that are out of range or unparsable, such as a zero thread count or a bad minimum identity. Scripts cannot tell a malformed invocation from a rejected value. Invalid option values should get their own exit status, 2.

Today every refused invocation of the dot-plot command returns 1: no arguments, an unknown or misused flag like a bare "--colour", two input files, and option values that parse but fall outside their allowed range ("-t 0", "--size 5001", "--min-identity 100") or do not parse at all ("--min-identity x"). I want value validation failures to return 2 and structural usage errors to stay at 1. "--help" stays 0. So wherever the command checks thread count, size and minimum identity, the failure path should return 2 rather than sharing the generic usage exit.

The test table in CommandRefusesBadArgumentsAndKeepsTheTableWithoutPicture needs those four value cases moved to 2. The empty-argument, "--colour" and duplicate-file cases stay at 1 so the split is pinned down. The test name says a rejected run keeps the table and writes no picture, and that should still hold for the new code. I should also check whether other options share the same range checks, whether docs or help text list exit codes, and whether any caller compares the status against 1.